In the console, when standard input ends while the scanner chooser is waiting (only a bootloader prompt answered), the whole program stops. It should instead treat this as the chooser being closed without a choice. Detection then still reports the scanner as present with its model unknown, so the run can go on rather than end outright.

Today ConsoleDialogs::chooseScanner reads a line from m_in. On EOF with an empty line it says the program ends here and returns nullopt. Scanner::DetectScanner reads nullopt as Exit and returns Detection::EndProgram. So a closed stdin looks the same as an explicit Exit and throws away a scanner that did answer. I want EOF to mean "closed without a choice" instead. That is an empty QString, which DetectScanner will turn into a FoundScanner on the probed port with no name and kNotDetected, so PROGRAM can ask again later. An explicit Exit still comes back as nullopt.

Once input has ended, asking again would only hit EOF again. It might also print the prompt a second time. So I keep an m_inputEnded flag and return an empty string at once on later calls. A preset m_chooserAnswer still wins over it. The comment should also say that PROGRAM reaches the chooser when it has no model to check the file against. The DetectScanner test should add a "chooser closed" case: found on port 5, empty name, kNotDetected.